The exam's definition settings, such as display requirements, exit delay and negative-break reporting, are set through many separate one-off setters that can be called at any time. The configuration should be applied as one whole, set by the factory before the exam starts. Tests still need a way to adjust individual settings.

Right now TExam exposes loose setters like SetEnvRequirements, SetExitSeconds and SetReportNegativeBreak. Each one writes its own members, such as envHres_, envVres_ and envColors_. Nothing ties them together, so the object's configuration can be half-set or changed piecemeal. I'm folding them into a TExamSettings struct that is applied once through Configure, and I'm keeping a matching Settings() snapshot. The exit-seconds clamp to 0..kMaxExitSeconds has to move into Configure so the timer's milliseconds still can't wrap.

Tests like the screen-info check currently call SetEnvRequirements twice. The first call matches the screen exactly and the second uses width + 1, so the check passes and then fails. I don't want to keep a setter per field just for tests. Instead ReconfigureForTest reads Settings(), applies a lambda and calls Configure again, which leaves the other fields untouched. The assertions on CheckEnvironment and its message text stay the same. The LogAndLock and ExamTest callers switch over in the same way.